The sources have drifted out of a consistent layout. Many lines run well past the project's usual width: long conditions, chained tr(...).arg(...) calls, constructor initialisers and drawing calls in the map view. Include blocks are also out of order in several files. This makes the code harder to read and review, and it fills unrelated reviews with whitespace noise. I want the whole tree to follow one mechanical formatting style, with lines wrapped to the agreed width and includes sorted. Behaviour, strings and logic must stay exactly as they are.

Right now the map view code is laid out by hand, and it shows. The MapCellItem constructor has its initialiser list and the boundsOf lambda on long single lines. The drawPoints call in the cell painter runs far to the right. So do the column and row computation in rebuildScene, the row and current-point bounds checks in setSelectedRows, and the status line built from tr("Gauss-Boaga fuso %1: %2 PF").arg(...).arg(...). The QRect for the legend box, the "N" label in drawNorthArrow and the drag-distance test in mouseReleaseEvent are long as well. Yet the TafMapView constructor goes the other way: it splits its initialiser onto a second line even though it would fit on one. Nothing is wrong functionally. The issue is inconsistency and width.

The root cause is that no formatter enforces anything, so each edit follows whoever wrote it. Hand-fixing the worst offenders would only move the problem. I'd rather apply a single formatter configuration across the project. Judging by where the breaks land, the column limit is around 100. The TafMapView constructor should therefore be joined onto one line, because it fits. I will accept the tool's output as it is, even where it looks a little odd, such as the push_back call breaking before int(i), or the ternary in the pixel loop moving under its assignment. Tweaking those by hand would make a later formatter run undo my tweaks, and that defeats the point.

I considered simply raising the column limit so most lines already comply. That would keep the current long lines and make future wrapping arbitrary, so I'm not doing it. I also considered formatting only the files I happen to touch. But a tree-wide pass, done once as a pure layout change, is easier to review in isolation and keeps later functional changes clean.

The other files get the same treatment. The include blocks in the main window sources and the card benchmark are sorted alphabetically by path, so the ui/ headers move after the core/ ones and ctime moves after cstdio. Sorting can reveal headers that relied on something included earlier. I need to check that every header still compiles on its own. The ui_CRMain.h include right after CRMain.h stays in its own block, so that pairing is unaffected. Long calls in those files, such as the makeAction and add(...) action definitions, the eventFilter condition and the sqlite3 calls, are wrapped the same way.

For edge cases, I have to confirm that no string literal is split or altered. That matters most for the tr() texts, because the translation tools key on the source text. Line numbers in any translation metadata will shift, but the strings themselves do not. Multi-line SQL literals in the benchmark stay as adjacent literals, and only their indentation changes. No expression should be regrouped. Wrapping happens only at operator or argument boundaries, so precedence in conditions like the manhattanLength comparison is untouched.

A test can't show much beyond "nothing changed". The project must build cleanly and the existing tests must pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. That guards against drift from now on. Ideally that check runs in CI, so the next hand-formatted long line is caught before review.